When a program gets a command-line argument whose bytes are not valid UTF-8, for example a Latin-1 name, it decodes it quietly into a different name and may read or write some other file. Each program should refuse such an argument at once and exit without touching anything. The message should show the offending bytes legibly.

Today the escaping I need already exists, but only inside DisplayPath in another file. It walks the path, keeps each valid UTF-8 sequence that does not start with a control byte (below 0x20, or 0x7F), and writes every other byte as "\x" plus two upper-case hex digits. The argument refusal message needs exactly that output. A second copy of the loop would drift from the first, so I'm moving it into the byte/text helpers as ShownBytes and making DisplayPath a one-line call to it. The logic stays the same. It starts each valid sequence only after checking Utf8SequenceLength, and it flushes any pending text before each escape and once more at the end.

Beyond that, I'm adding the declaration and its comment to the header. ReadProgramArguments also needs writing: it decodes each argument with QFile::decodeName and records a refusal for the first one that does not re-encode to the same bytes. A test should run each program with a 0xE9 byte in an argument. It should expect exit code 2, "\xE9" in stderr, and nothing created under the U+FFFD-substituted names.